Several things in the engine's runtime behave badly today. It writes log.txt over whatever file already has that name, even one that is not an eXgine log. SIGHUP and SIGQUIT end the game abruptly instead of asking it to end. When the window loses focus or is minimised, the game keeps updating and its clock keeps running. Every texture is fully decoded at load time, even ones never drawn. Looped music that hits a damaged frame stops for good. Games should instead see an orderly end request, and a pause through ExWmActivateApp (wParam 0, then 1) with time frozen. A bad picture should still be refused at load.

Today `Log` only holds a `FILE*`. Once `Open` succeeds, every line goes to that file, whatever it held before. `WindowHost` turns just one kind of window event, the close, into a message. It delivers `ExWmQueryEndSession` only for SDL_QUIT, which is how SIGTERM and SIGINT arrive. A `Texture` carries decoded `rgb`, with nothing recorded about where it came from, so the pixels must already exist when the texture is loaded. `Audio` keeps only a `Mix_Music*` and has no idea whether the music was meant to loop.

For the log, I want a file we did not write to be left alone. Core already writes "eXgine started" as its first line, so I'll move those words into `kLogFirstWords` and share them. `Log` can then check that an existing file begins with them. If it doesn't, or if a later write fails, `FallBackToStderr` sends the remaining lines to standard error along with the reason. `path_` keeps the name for that message, and `toStderr_` records the switch. A missing file is still created as before. I don't want to pick some other filename silently: the user would not know where the log went.

For SIGHUP and SIGQUIT, the handler will only set a flag, because nothing else is reasonable inside a signal handler. `CatchEndSignals` runs in `Start` and `ReleaseEndSignals` runs in Core's destructor. A signal that was already ignored when we start, as under nohup, stays ignored. `TakeEndSignal` reports the flag once. `PumpEvents` turns it into `ExWmQueryEndSession`, and `DiscardEvents` treats it like SDL_QUIT. The header comment for that message needs to list the new signals.

Pausing belongs to the engine, because the engine owns the clock. `DeliverWindowEvent` maps focus gained and restored to active, and focus lost and minimised to inactive. `SetActive` sends `ExWmActivateApp` only when the state actually changes. `Deliver` updates `paused_` from the message itself and calls the pause hook. Core uses the hook to record `pausedAt_` and to move `epoch_` forward when the pause ends, so `TimeMs` stands still and then resumes without a jump. There is one edge case. On a bare X server with no window manager, a window may never get focus, so a focus-lost event must not pause it unless it had focus before. `hadFocus_` handles that, and it is reset in `AttachWindow`. `ClearPause` lets each new loop start unpaused. `ShowWindow` also asks for input focus so that Esc reaches the window.

Textures will carry their `path` and a `TextureState`: Listed, Decoded or Unreadable. `Decode` runs on first draw or when `TextureSize` is called. Unreadable marks a file that failed, so it isn't retried on every frame. I don't want a broken file to be accepted at load and only fail later, so `ProbePicture` reads just the first bytes and the header and refuses non-BMP/JPEG files, or headers the decoder would reject, while the texture is still loading. For music, SDL_mixer reads from the source while it plays, so `musicSource_` has to stay open. `KeepMusicLooping` runs each `Update` and restarts looped music that stopped. `musicRestarts_` counts those restarts; I still need to decide whether it caps them or only feeds the log.

Tests should cover these cases. An existing log.txt that is not ours stays byte-for-byte unchanged, and the lines show up on stderr. A SIGHUP during the loop produces `ExWmQueryEndSession`, and an ignored SIGHUP produces nothing. Minimise followed by restore gives exactly one wParam 0 and one wParam 1, no updates run in between, and `TimeMs` does not advance. A focus-lost event without earlier focus does not pause. A truncated picture is refused at load, while a picture whose header is valid but whose body is damaged becomes Unreadable on first draw. Looped music keeps playing past a damaged frame.